When the lists file is changed by another program, reloading it cannot be undone, so the user's unsaved edits are lost without any way back. After a merge, only a count of the entries kept in both forms is reported, and nobody can see which entries those are. Reloading should be undoable, and the merge's conflicting entries should be viewable, so users can decide what to keep.

Today ListDocument::reload() reads the file, refuses a file whose last line has no end, and then calls applyListContent and fileRead directly. That replaces the lists outside the undo history. My plan is to make reload push a replaceListsCommand labelled "Neu laden" and attach a SwapStep. The SwapStep swaps m_fileState, m_base and m_announcedChange with a FileSeen snapshot of the file as it reads now. That way undoing brings back the old file state as well, and the next save still asks before it overwrites the newer file. After the push I mark the history clean, discard the recovery copy, re-watch the file, and restart the check timer if the file has changed elsewhere again. The header comment on reload needs to say all this.

For conflicts, mergeList already pairs up the removals where the two sides differ, so I keep those pairs as MergeConflict entries instead of only counting them. I store them per list in m_lastConflicts, which lastMergeConflicts() returns. The dialog reads them from there. Tests should check that undoing after a reload restores the lists and that the document counts as modified. They should also check that conflictList has as many entries as conflicts, in the base's order, with nullopt on the side that removed the entry.